The zu42demo program, like zu42tool and the screenshot renderer, handles its command line by hand. It only checks that at least one argument is given, prints a bare usage line otherwise, and offers no --help or --version. It also silently ignores any arguments past the third. Each program sets its identity separately and shows no window icon. All three should answer --help and --version the same way, describe themselves, reject wrong argument counts, and show the proper name and icon.

Today main in zu42demo builds the QApplication, sets the display name and application name directly, and then checks argc < 2. When that check fails it prints a usage line to stderr and returns 2. After that it reads argv[1..3] with fromLocal8Bit, so extra arguments pass through unnoticed and there is no help text. zu42tool and the picture renderer have the same scattered setup, and the renderer even searches its raw arguments for --all-pages. I am moving all three onto one shared piece. ProgramIdentity::declare names the program before anything else runs, and a ProgramCommandLine carries the description, the positional arguments with their minimum and maximum counts, and the options. Its read() returns a status when the program should exit right away, for help, version or bad usage. Otherwise it returns nothing and the program goes on.

I call read() before constructing QApplication, because help and version should not need a display. The renderer also has to do this before it changes the environment. For zu42demo I declare one to three pictures. After that, positionalArguments().at(0) is guaranteed to exist, and value(1) and value(2) give empty strings when absent, which keeps the old behaviour for the optional shots. Once QApplication exists, ProgramIdentity::setWindowIcon replaces the manual name calls. I still need to check that declare gives the same display name as before, "ZU42vIZ-O5 Test Tools", and that the exit code for wrong usage stays 2 where scripts depend on it.

Tests should pin down several things. --help and --version should exit with success without opening a window. Zero arguments and four arguments should both be rejected. With exactly one argument, the command and autotest shots should stay empty.